Since bookmark names for citations became stricter, documents cited with earlier versions no longer get a proper bibliography. Their bookmarks carry the older names, so building the bibliography does not recognise them and those records silently drop out. The older form replaced only a few characters such as slash, colon, space and brackets, plus control characters. Citations in such documents should still count and find their records, while new citations keep the current names.

BookmarkName now builds a name fit for Word. Its comment says the name is letters, digits and "_", starts with a letter and has at most 40 characters, so other characters become "_" and a "Q" is put in front when needed. A name over 40 characters keeps its first 31 characters, then "_" and eight hex digits of the CRC32 of the whole key. The bibliography code checks each record's key only against that name. A key like "Knuth:1984.a" was bookmarked before with only "/-: %#?[]" and control characters changed to "_". Its old name differs from today's, so the lookup misses it.

I won't change BookmarkName, since new documents should keep the stricter names. Instead I add a second function, EarlierBookmarkName, that gives the older form, and CitedEntries accepts a record when either name is among the cited bookmarks. Both names need the same length rule, so I move the 40-character check and the checksum suffix into a shared helper, Shortened, rather than copying it. Whether earlier versions shortened long names exactly this way still needs a look. The earlier form prepends nothing, which matches the older behaviour as I understand it. The header gets a declaration with a comment on why the function exists. A test should build the earlier name of "Knuth:1984.a", confirm that it differs from the current name, and check that CitedEntries still returns exactly one entry, with record number 1.